When a fetch key's request asks for a pattern list that differs from one already cached, the pipeline downloads the file again, even when cached entries for the same file already hold every message the lanes will read. A native-analysis bundle whose aliases each name their own fields still asks for the bundle's whole standing list, so its request rarely matches an earlier entry. The fetch should be served from cached entries whenever they cover the fields the lanes actually read, and should download only when they do not.

Today `PlanLoadOptions::fetch` defaults to `velmora_io::fetch_bytes_with_cache`, and `fetch_one` calls it with only the request, the cache root and the use-cache flag. The cache can therefore match only the request's exact pattern key or a kept whole file. The new four-argument `fetch_bytes_with_cache` overload takes a `needed` list and tries `load_from_entries_holding` before downloading. To use it, the pipeline has to say which patterns its lanes read, and that is a subset of what `fetch_request_patterns` asks for.

I am adding `fetch_needed_patterns`. It returns nothing, meaning the whole file, when the request has no patterns, which covers NOMADS and bundles that want the whole file. Otherwise it takes, for each bundle of the key, the standing list from `bundle_fetch_variable_patterns`. The exception is a NativeAnalysis bundle whose aliases all carry `variable_patterns`: there I add only the aliases' patterns, because a lane reads its own fields from a native file. The aliases' patterns are always added, and `add_once` removes duplicates. I am not changing the request itself, because what gets downloaded and stored should stay the full list.

The three-argument `FetchFunction` cannot carry the extra argument, so I make `fetch` empty by default. `fetch_one` then calls the overload when `fetch` is empty and keeps using an injected function otherwise. The header comments need to say this. A test should build a few cases: direct native fields, a native alias without patterns (gives the full native list), surface and native sharing one file, NOMADS, and thermo-native whole file. It should check the needed list for each and that every needed pattern is among those asked for.